The write-access check for a SQLite database asks only whether this process may write the database file. SQLite, though, opens a database it is going to write for both reading and writing. A user whose rights allow writing but not reading passes the check, and then the open fails. The check on the file should answer what SQLite actually needs. The folder check should stay as it is.

Today `Refusal` asks `MayWrite` for both the database path and its folder, and it adds EROFS when the file system is mounted read-only. `WriteRefused` and `CheckWriteAccess` share it. For the folder, a write check is right, because SQLite only creates the journal, or the log and its index, there. For the file it is too weak. The kernel grants an open for reading and writing only when one ACL entry grants both. A write-only entry fails that test. So does a user who gets write from one group's entry and read from another's. I will call the new `MayReadAndWrite` (write_rights.h) for the file and keep `MayWrite` for the folder. I pass a `file` flag into `Refusal` rather than duplicating it, so that the errno handling and the statvfs read-only check stay shared.

The header comments for `CheckWriteAccess` and `WriteRefused` need to say "open to read and write". Any callers that treat the file check as "may write" probably need a look too, such as the stray-log logic. Tests should pin down several cases. A mode with write but no read on the file is refused with EACCES under `WriteAccess::File`. A folder with write alone still passes. Split group entries refuse the file. Root keeps its behaviour.